Several updater test programs each carry their own small copies of the same file chores: writing a file with given content, creating a folder, and listing leftover "QuillUpdate_*" work folders under PROGRAMDATA. The copies differ slightly in form, in their handling of failure, and in what they count as a leftover. The elevation test is one of them, with private member helpers for writing and creating folders. These chores should come from one common place shared by all the tests, so every test checks the same things the same way. The elevation test's checks and outcomes must stay exactly as they are.

The elevation test class has two private members that are really free utilities: `makeFolder`, which creates a path and opens its permissions to everyone, and `writeFile`, which writes content and then applies a permission set. `verifyNothingTouched` also builds its own listing of `QuillUpdate_*` entries under PROGRAMDATA, filtered to directories. The engine test and the run test each have their own writer, the rejections test writes its files inline with QFile, and all three have their own leftover-folder lister, and they disagree in small ways. The engine test's lister takes a root, while the rejections test's lister matches all entries and not only directories. I am moving all of them onto one shared test header that provides `writeFile` and `workFolders`.

In this file the shared writer only writes content. As far as I can tell it handles failure itself, which is why the other tests call it without wrapping it in QVERIFY. So the permission step has to live somewhere else. Two places need to open a file to everyone: the update-information file, and the stub `pkexec` that records its arguments. Those permissions matter a lot. The runs switch to the user "nobody", and that user must be able to read the information file and run the stub. I am splitting the job: write with the shared helper, then call a small `openToAll` helper inside QVERIFY. That keeps a permission failure visible as a test failure and does not bury it inside the writer.

I could add a permissions parameter to the shared writer. But no other test needs it, and it would pull this file's special needs into common code. `makeFolder` and `openToAll` stay local to this file, in the anonymous namespace next to `OpenToAll`, because only the elevation test has to worry about another user reaching its files. They no longer need class access, so plain functions are cleaner than const members. The `init` call that opens the shared temporary folder can use `openToAll` too. The executable copy keeps its own narrower mask without group and other write, because `OpenToAll` minus those bits is deliberately different.

One edge case is the filter in `workFolders`. Today this file counts only directories. If the shared version counts all entries, which is probably true given the rejections test's earlier form, the check becomes slightly stricter: a stray `QuillUpdate_*` file would now fail it too. That fits the intent of "nothing touched", but I still need to look at the shared definition to confirm it reads PROGRAMDATA. The engine test now calls it without an argument and iterates `programData`, so the two must match.

Another edge case is the file name. The information file's name has a space and non-ASCII letters, so the shared writer must take a QString path and not mangle it. The old local writer did not create parent folders, and the run test's did. Here the parents already exist, so either behaviour works.

The tests themselves should not change in meaning. `handsArgumentsToElevatedCopy` should still see the stub record the unchanged arguments. `showsBoxWhenElevationFails` should still end with exit code 1 and a box. `verifyNothingTouched` should still find the information file and companion folder in place and no work folders. I will run the suite as root so that the skip does not hide a permission regression.